The bitmap drawing helpers that the skin button and the other skinned controls use still work only through the old Windows-style drawing layer: device contexts, bitmap handles and HRGN regions. Now that the controls are moving to Qt widgets, they need the same three operations with Qt types. Those operations are drawing a picture copied, stretched or tiled with an optional black-and-white mask, tiling a picture, and building a window-shape region from a key colour. The visible results must stay the same, so buttons look and hit-test as before.

Today the helper header declares BitmapWidth and BitmapHeight on CBitmap pointers, plus DrawBitmap and TileBitmap taking a CDC and CBitmap pointers. It also declares CreateRegionFromBitmap, which returns an HRGN the caller must delete or pass to SetWindowRgn and which reads pixels through a memory context compatible with a reference DC. The masked path builds a scratch bitmap, runs the XOR/AND/XOR raster operations there, and then blits the result to the destination in one copy. None of this fits a QPainter-based widget such as the reworked CSkinButton, which now derives from QAbstractButton.

I am switching the interface to QPainter, QRect and the project's Picture type. DrawBitmap takes the painter, a const Picture for the image and another for the mask, and treats a null mask as no mask. The size getters go away, because Picture carries its own pixels. The masked formula, ((background ^ picture) & mask) ^ picture, stays as documented and is now applied through composition modes on what the painter's target already holds, not in a separate scratch surface. I drop the claim about composing off screen, since a Qt paint event already paints into a backing store. In the implementation, Copy mode draws the top-left block of the picture cut to the rect, and Stretch scales the whole picture. Tile still forwards to TileBitmap and is never masked.

CreateRegionFromBitmap becomes a value function returning std::optional<QRegion>. It returns nothing for a null picture and an empty region when every pixel matches the key colour. This removes the ownership rule and the reference DC. The key colour becomes a QRgb, so the button's see-through constant moves to qRgb(255, 255, 255). The header now includes QColor, QRect, QRegion, optional and Picture.h, and forward-declares QPainter.

Callers must change along with it: CSkinButton's state drawing and shaping, and probably other skinned controls that still call BitmapWidth or pass CDC pointers. Those still need checking. Tests should pin down these cases: the masked result equals the formula on a known background, white mask pixels keep the background, Copy clips to both the picture and the rect, and a null picture or an empty rect draws nothing. For the region, they should check run-length rows, the empty region for an all-key image, and nullopt for a null picture.